The careful read-speech reading reads some words differently from the training labels. 关系 and 部分, including 部分 inside 大部分, should keep their full tones, as the labels read them. Suffixes such as the 子 in 饺子 should stay neutral. Until they match, the readings drift from the data the models learn from.

Under the read-speech test comment as it stands, complements, locatives, aspect 过 and a listed set of words keep full tones, while lexical neutral tones and particles stay neutral. 关系 and 部分 are probably treated as lexical neutral tones today, so they come out as guan1 xi5 and bu4 fen5. The training labels read them full, guan1 xi4 and bu4 fen4, and 部分 keeps its full tone inside 大部分 as well. The lookup that handles these cases still needs a look. I would rather mark these words as read-full in the same place the other full-tone words are listed than special-case each phrase. That way 大部分 is covered because it contains 部分, and I don't have to enumerate every compound. Suffixes such as 子 need to be named with the neutral class, so that broadening the full-tone words does not pull 饺子 along with them.

The test in ReadSpeechKeepsFullTones should cover a neutral suffix and the full-toned word in one phrase. 饺子和没关系 should read jiao3 zi5 he2 mei2 guan1 xi4. It should also check the compound case: 大部分困难 should read da4 bu4 fen4 kun4 nan2. I also update the comment above the test to name these words and suffixes.